The classic 3-D edges and the dotted focus rectangle are drawn by separate private copies in the edit control and the button code, while the scroll bar's header declares its own versions of the same helpers. The copies can drift apart, and controls could end up looking different. Each control should draw these through one shared set of helpers, with exactly the same pixels it draws today.

Right now the edit control has its own DrawSunkenEdge that draws two nested rectangles, each with a top-left pen and a bottom-right pen: shadow over white outside, black over light grey (223) inside. The button file has a generic DrawEdge and a DrawDottedRect that sets every second pixel along each side. It builds the raised push-button face from two DrawEdge calls (white/black, then 223/shadow) and the check or radio box from two more (shadow/white, then black/223). Those colour pairs match what the scroll bar header's comments describe for DrawRaisedEdge and DrawSunkenEdge. The header already declares those, plus DrawFocusRect and DrawArrowButton, so the edit file has a private DrawSunkenEdge next to a public declaration with the same name.

I'll move those declarations and ArrowDirection into one drawing header and include it from the edit, button and scroll bar code. I'll keep the scroll bar header's include so existing users still compile. Then the private copies can go, and the button calls DrawRaisedEdge, DrawSunkenEdge and DrawFocusRect. The pressed button still uses a single shadow/shadow DrawEdge, so I still need to check that a shared DrawEdge is visible through the new header. The unused white constants can go. A test should render a push button (raised, pressed and focused), a checkbox and an edit, and compare pixels with today's output.